Saving a "sharpest frames" movie fails for H.264 and similar sources. The save copies samples as the source stores them, and these codecs' samples depend on their neighbours, so they cannot be copied alone. The sharpness tool should still save those frames. Each chosen frame should be written as the movie shows it, stored uncompressed, and a failed save should leave no partial file behind.

Today myCreateSharpnessRefMovie picks each frame above the cut-off, works out a span starting one unit past its time and lasting to the next visual time less 2, and calls InsertMovieSegment for it. InsertMovieSegment gives cantOpenHandler when a source's samples do not stand alone (SkyloomMovieSamplesStandAlone), as with H.264. So for those sources I need a second path that decodes the frames. The exporter's writeMovie already decodes frames through drawShownFrame and writes an uncompressed movie beside the destination, renaming it over the file once whole. Rather than duplicate that in the sharpness code, I'll have writeMovie take an explicit list of frames and expose a header function, SkyloomWriteMovieFrames, that maps movie times and durations onto that writer.

The sharpness code then builds its span list once and either copies samples or calls the new function. Edge cases follow. A list with no frames should give a movie with no track. A time at which the movie shows no frame gives invalidTime. A movie without video gives -2010. Durations are in the movie's time scale. Tests should cover these three cases and check that the file is left untouched after a decode or disk failure.